The lab order service has no way to serve program updates. A client running an update against it cannot fetch any files from the dealer's "downloads" folder. Addresses in the dealer's Update.inf cannot point back at whichever server is running, so the update run cannot be tested end to end against the lab server.

Today the lab server answers "/updates/..." requests from the dealer folder in UpdateRequest, and it has keep-alive and legacy script handlers. Nothing serves a path under "/downloads/". The Update.inf answer also goes out as the file's text unchanged, so any download address in it names a fixed host and not this instance. I want the client's update run pointed at the lab server, through KIVO_DATACENTER, to fetch everything from that same server.

I will declare two private members next to UpdateRequest, with their bodies in a new LabDownloads.cpp. HandleDownload serves a named file from the dealer's "downloads" folder. It is routed in HandleGet for paths that start with "/downloads/". ExpandSelf replaces "$SELF/" with this server's address. UpdateRequest calls it only on a binary answer with status 200, so the placeholder answer "MajorVersion=0" is left alone. HandleDownload should refuse names that lead outside the folder. Tests should check that the run downloads the expanded URLs and stops cleanly on a missing file.